The X11 layer keeps its own copy of each window's width and height alongside the core's client rect. The two can drift apart, so resize notifications and the FPS overlay may act on a stale size. The core's size should be the only source of truth.

Today `translate_configure` compares the ConfigureNotify size against `record->width`/`height`. Those fields are written when the window is created and in `x11_set_window_rect`, before X has acted, and again from the event itself. That copy duplicates what the core already knows. If it drifts from the core's client rect, a real change can be swallowed, or a redundant `layer_core_resized` can be sent. `glx_swap_buffers` also sizes the FPS overlay from the record. I'll ask the core instead: fetch `GetClientRect` for the HWND and compare its right and bottom against the event. I'll drop the record's size fields entirely rather than try to keep them in sync. To do that, creation and `x11_set_window_rect` use local sizes, and the box code stops touching the record's `saver` flag directly and goes through small helpers.

The one catch is empty windows. X never has a 0×0 window, so a core size of 0 becomes 1 natively. I clamp the core size to at least 1 before comparing, so the 1×1 configure for an empty window is not reported as a resize. If `GetClientRect` fails, the event is dropped. A test should pin down several cases:
- A zero-sized window gets no resize on a 1×1 configure.
- A matching size is ignored.
- A differing size reaches the core.
- The overlay follows the client rect.